The input/output test panel lays out its controls as if it owned the whole container, so its labels, indicators and tick boxes start at the container's top-left corner and collide with whatever else sits there. The panel should be drawn inside its own area of the container. While at it, the function names are often clipped: the function columns need more room, and the measure columns can be narrower, since their tool tips already show the full list. The result should read cleanly, with every column ending within the panel's width.

Today the constructor of dlgInOutTest calls Move on each control with raw column constants and row offsets: kColonnaBoxIngresso, kColonnaIngresso and the rest for x, and kAltezzaRiga times the row index (plus one header row) for y. Those numbers are meant relative to the panel, but Move places them in the container's coordinates. So the panel only looks right if its area begins at the container's origin. It probably does not, which is why it overlaps other content.

The fix is to add the panel's own origin to every position. I could write that addition into each of the eight Move calls, but that repeats the same two terms and invites a missed one. I prefer a small local helper in the anonymous namespace. It takes a control, a panel-relative left and top and a width, and moves the control offset by the panel's left and top. It also fixes the height at 240, which every call already uses. The origin has to come from the class, next to the existing kLarghezza, so the header needs left and top constants for the panel. I also want a file-local alias for the panel's width, so that the last column's width reads as "end of panel minus column start".

Since everything is now relative to the panel, I drop the 60-twip left margin on the input indicator, so it starts at 0, and I shift the other columns. The input function column grows to span 270 up to 2250. The input measure column shrinks to end at 3250, where the output indicator starts. The output function runs from 3500 to 5550, and the output measure takes the rest. I'll update the comment to say the columns count from the panel's left and that the measure columns are deliberately narrow, relying on their tool tips.

The edge case that matters is the last column. Its width is the panel width minus 5550, so kLarghezza must exceed 5550 by a useful margin, or the output measure label ends up with a tiny or negative width. I need to check the value in the header. Adjacent columns must also not overlap: each label's width is exactly the gap to the next column start, which the constants keep positive. The header row for the "Inputs" and "Outputs" captions goes through the same helper, so it moves with the panel too.

A test should pin down that each control's left equals the panel's left plus its column, and that its top equals the panel's top plus the row offset. It should check that the last column's right edge lands exactly on the panel's right edge, and that no control extends left of or above the panel's area. If the panel origin is ever changed, the whole grid should move with it and keep its shape.